In the CONICS graph application, some read-outs lose their digits when the coefficients are badly conditioned or extreme. When one intercept is about 1E11 times smaller than the other, as with Y = X² + 12345X + 0.001, the small root comes out wrong. An ellipse with radii like 1E50 and 1E-50 has a squared term below the number range, so its X-axis intercepts are lost. Each analysis should give its value correct to the digits shown, at any scale. The same value should be stored in X, because users reuse it in RUN-MAT.

Today the analyses work the read-outs in 15-digit arithmetic through helpers such as ConicVertexShift (-B²/(4A)), ConicEllipseC, ConicHyperbolaC and ConicFocalDist. The intercepts come from a centre plus or minus a half-width in TwoPoints. The trouble comes in two ways. In -B + sqrt(B² - 4AC), when the two terms nearly cancel, the small root is left with only its noise digits. And for an ellipse with radii 1E50 and 1E-50, the intermediate squares fall below the range even though the intercepts at ∓1E50 are ordinary numbers.

I plan to work each read-out from the exact decimal values of the coefficients, using the NumExact machinery. Sums and products are formed without rounding. Each value is rounded to 15 digits once, at its end, after at most one square root. For p + s·sqrt(d) where the two terms have opposite signs, I take the conjugate form (p² - d) / (den·(p - s·sqrt(d))). Its numerator is exact and its denominator adds terms of one sign. A plain rearrangement in reals, such as the usual q = -(B + sign(B)·sqrt(disc))/2 trick, would still lose the squares below the range, so exact intermediates are the better choice. Exact arithmetic needs a ratio-to-real conversion and a square root that works at any scale, so those get added. A fraction that is not a finite decimal is reduced to its 15-digit decimal first. A spilled value, or a sqrt argument that spills, yields Ma ERROR. The old helpers in the header go away except ConicAxis.

A model-level test checks every analysis against high-precision references, within 1E-13 relative. This system test goes through the keys: it draws form 4 and form 7, and checks each intercept read-out, for example "X=-8.1004455E-8 Y=0" and "X=1E50 Y=0". It then checks that X in RUN-MAT shows the last point to its full ten digits.